Writing a QTI package for a large exam, with something like a hundred thousand questions, is slow and uses far more memory than it should. Every item's XML is built and held before the archive is written. Each entry is deflated. The finished archive is then copied once more before it is returned.

Exporting should be much faster, and at no point should it hold several full copies of the package. Reading a package back, including finding its manifest, should also avoid needless work per entry. Warnings in the export report must still come out in question order.

Today the writer wraps a libzip buffer source made by zip_source_buffer_create. Every added entry is a std::string kept in the contents_ deque and handed over through zip_source_buffer. Entries get libzip's default compression. In finish, zip_close writes everything into the buffer source. I then open that source, stat it, allocate a fresh string of the full size and read the bytes into it. At the peak this holds every entry's content, the archive inside the buffer source, and the final copy. On top of that, deflate runs over many small files, which is probably the bulk of the time for only about half the size saved.

My plan is to replace the buffer source with my own function source, a Sink, that writes into a pending std::string. That string is moved into committed on ZIP_SOURCE_COMMIT_WRITE, and finish simply moves committed out, so there is no second copy. A reserve hint sized from an upper bound on the package lets BEGIN_WRITE take the room at once. Growing step by step would copy the whole archive on each reallocation, so when a write overruns, I grow by half the capacity. SEEK_WRITE works against pending, because libzip seeks back to patch headers. A write past the current end extends the string before copying, and TELL_WRITE reports the write position. Every command body sits in a try block, so a bad_alloc becomes ZIP_ER_MEMORY instead of unwinding through C code.

Entries become function sources as well. Each Entry holds a callback that makes its content. As far as I understand libzip, it stats every entry's size before writing the first one. An unknown size would mark entries as zip64, so STAT has to make the content if it has no size yet. That means all contents exist once writing starts, and the memory gain comes from letting each one go once it is written. I also believe libzip only sends CLOSE to entries when the whole archive is done. So I drop the content when a READ returns zero bytes, and again on CLOSE. Once an entry has been sized, a later STAT must reuse the remembered size instead of calling make a second time. I keep the string overload by wrapping the content in a lambda, and I set ZIP_CM_STORE on every entry, returning whether that call succeeded.

The QTI writer has to change with this. It should build each item inside a callback that captures the question and the report. Items left out for having no answers are now chosen up front from the source type, not from the exported question. Because exportedQuestion now runs later, its warnings land after the "left out" notes. The writer therefore needs to re-sort the notes it added, from the index it started at, back into question order. The size bound must stay generous: text can expand to three bytes of UTF-8 plus escaping, and pages that are reserved but never touched cost little.

On the reader side, names() and read() use ZIP_FL_ENC_GUESS, which makes libzip decode names, and manifestPath walks every name even when imsmanifest.xml sits at the top. I switch to ZIP_FL_ENC_RAW and add a contains() check that manifestPath can try first. The edge case is an archive with CP437 names that are not UTF-8: those now come back as raw bytes instead of converted text. That seems acceptable, since we look up the same raw bytes we list.

A test should round-trip a package through writer and reader and check every entry's bytes, including an empty entry and one large enough to force the sink to grow past its reserve. It should confirm each entry is stored, not deflated, and that each content callback runs exactly once. It should check that finish returns nullopt after a refused add, and that export warnings stay in question order when one question is left out.